Laying out and drawing a widget currently depends on process-wide state. Every test has to set a global locale guard before it renders, and only the renderer knows which fonts measure text. Settings are also split between the canvas, a layout environment and render options, so it is unclear which ones layout honours. I want a widget to be laid out and drawn from one description of where it renders: locale, canvas, scale, text size and appearance. The text measurer should be passed explicitly. Tests and hosts could then render several locales side by side, with no global state and with a measurer they choose.

Today these tests open a `UserLocale` guard at the top of each case, or inside each locale loop, because number formatting reads the process locale. They then call `layoutWidget` in one of two shapes. One takes a canvas and a `LayoutEnvironment`, whose null `textMeasurer` silently means "the renderer's fonts". The other takes a canvas and `RenderOptions`. Drawing goes through `renderDisplayList(view, canvas, options)` or `displayList(layout, redacted)`. So the locale, the canvas, the measurer and the redaction flag each arrive by a different route, and the locale arrives through a global that the tests must save and restore.

My plan is to give `layoutWidget` one signature: the view, the render environment and a `TextMeasurer`. The environment already carries the canvas, the dynamic type size, the display scale and, I expect, the locale. I prefer this to keeping the old overloads and threading a locale through `RenderOptions`. Two overloads that differ only in whether the measurer is implicit are exactly what makes the tests ambiguous. The display list also needs the environment rather than a bare `bool redacted`, so `displayList(layout, environment)` replaces both the old two-argument form and the one-shot `renderDisplayList`.

In this test file, I drop every `UserLocale`. The locale loops build their environment from the locale id and the canvas through the Pocketta test support. The first test, which asserts exact flattened frames, uses the plain test `measurer()` with `environment(canvas)`. The font-sensitive tests use `shapingMeasurer()` so they still measure with real fonts. Those include the large-amount wrapping table, the text-inside-its-frame check and the smallest and largest text sizes. The text-size test now sets `dynamicTypeSize` on its environment instead of on `RenderOptions`. The per-text report `textFits`/`TextFitReport` becomes `placedTexts`, and the assertions on count, font point size and text stay the same.

The fragile part is how the outline test strips the background. Today it erases every item whose variant index is 1, assuming that index is `FillGradient`. That breaks silently if the variant's order changes, and it would also drop any gradient that belongs to the content. Instead, the display list will open with a container-background item that says how many items follow for the background. The test can then erase that marker plus `itemCount` items from the front, which leaves exactly the content, whatever the background is drawn with. I need to make sure `std::get` on the front item fails loudly if the list ever starts differently. It does, by throwing.

Other callers must move too. The benchmark layout calls go through a host renderer that owns the measurer, and the bench's `LocaleGuard` and `RenderOptions` helper go away. The layout header loses `LayoutEnvironment` and its own text-line struct in favour of the typesetting text block lines. I still need to look at every other caller of `layoutWidget`, `textFits` and `renderDisplayList`, and at the SVG renderer, to be sure each now passes an environment and a measurer.

The tests should still pin the same things. The exact frames for the small and medium canvases, with trailing views on the content rect's edge, stay fixed under the test measurer. Large amounts should wrap, shrink and truncate with the shaping measurer as before. Every drawn text run must stay inside its measured frame in all eight locales, including right-to-left and Indic scripts, now selected per environment rather than globally. Content must not draw outside the rounded outline at the xSmall and accessibility5 text sizes.